Large resolved answers are handed to the page as one JSON document, cut into pieces, with each piece written as a double-quoted script string. Any long string inside the answer, a JSON body above all, gets escaped twice: once inside the document and again as part of the piece. The page must then run it through JSON string parsing. The result is bulky scripts and slow handling of the answers that are already the heaviest. I want those long strings to reach the page separately, in a form that needs little escaping, and put back in place by the page, without changing the value the page ends up with.

Today `answer_scripts(id, resolved, text, piece)` takes the whole answer text and cuts it into pieces of about `piece` bytes. It moves each cut back to a character start, or forward past a whole character when the piece is smaller than that character. It writes each piece as a JSON string inside a `window.__tolvekAnswer("<id>", <resolved>, "<piece>", <last>)` call. When the text is a serialized document holding a big JSON body, every double quote and backslash in that body is escaped once by the document writer and again by the piece writer. The page then unwinds both layers. The cost grows with exactly the strings that make an answer large.

The plan is to lift strings longer than a threshold out of the document as it is serialized. The `write_json` overload that fills a `LiftedString` list with a path and the text does this, leaving `null` in their place. Each lifted string goes first, in pieces, as `window.__tolvekPart("<id>", '<piece>', <end of string>)`. The document follows through the existing function. Its last call gains one more argument: the array of paths, in document order, so the page can drop each string back in where its `null` sits. Inserting `","` plus the places before the final `)` of the tail's last script turns `,true)` into `,true,[...])` without touching the splitter. Even with no lifted strings, the argument is an empty array.

I want the piece literal single-quoted, not built from the JSON string writer. JSON bodies are dense with double quotes, and a single-quoted literal leaves them alone. It only has to escape the single quote, the backslash, controls below 0x20 (`\n`, `\r`, else `\xNN`), and U+2028 and U+2029, which older engines treat as line ends inside literals. Everything else passes through. A 0xe2 lead byte that does not start those two characters is copied as it is. Most bytes need nothing, so I scan eight bytes at a time with the helpers from util/swar.h. I treat 0xe2 as a possible special there, check the exact three bytes in the byte loop, and copy plain runs in one append. The literal writer assumes valid UTF-8, so each lifted text goes through `utf8_lossy` first when it fails `is_valid_utf8`.

The cut logic moves into a shared `piece_end` so lifted strings split on character boundaries just as the document does. That also keeps a three-byte U+2028 from being split across two pieces, where the byte check would miss it. Being a do-while, the loop emits at least one piece for each lifted string, even an empty one, and the final one carries `true`. Once a lifted string's scripts are built, I release its text so the peak memory is not the answer held twice. The header now needs util/json.h for `LiftedString`. The .cpp still builds its `id` head with `write_json`, which now comes through that header.

Elsewhere, GtkShell gets a second `deliver_large_answer` taking the document and lifted strings, and both overloads share one `deliver`. The page-side script still needs a look: it must define the part handler, gather pieces per id, and handle the extra places argument on the last answer call. Which callers switch to the lifted path is also still to check.

Tests should read each literal back as an engine would. They should assert that no raw single quote, control byte, U+2028 or U+2029 survives, and that decoding gives the original bytes, multi-byte characters and `"\\'\n` included. They should rebuild the value from the document plus the strings at their paths and compare. Cases to cover: nothing lifted, a lifted root, nested arrays and objects in document order, odd keys, user strings that look like marks (`"null"`, a path-like text, a real null), long keys left in place, and invalid UTF-8 replaced.